Failure reports hold the directory lock of `incoming` for the whole time they are written, including while the mail filters work on them. The incoming scan and automatic replies then wait on filter work. The lock should cover only the moment the report's recipient file is named, after the filters are done.

Today the report writer waits up to kReportLockWaitMs for the lock of `incoming` and holds it while writing the report. The header says this serialises report writers with the incoming scan and with automatic replies. The problem is that the mail filters run on the generated message inside that window, so a slow filter keeps the receiver waiting. Automatic replies have the same problem. I could keep each caller taking the lock around its own Queue call, but the filters run inside Queue, so they would still run under the lock. Instead I have GeneratedMessage::Queue take the lock itself when given a nonzero wait. It does so only after the filters had the message, and only for the recipient file.

The report and reply writers probably just pass their wait times, and the forward passes none. In this file only the comments change: the thread notes and the meaning of kReportLockWaitMs. Its 30000 ms value stays the same. If the lock is not obtained in time, Queue returns false and the report counts as not written. Because GeneratedMessage leaves nothing behind until Queue succeeds, no half-made message remains. Tests should show that a filter runs while the lock is free, and that a lock timeout makes the report fail and leaves no file behind.